The player can only play an archive at its normal pace. Users want to listen faster or slower, from 0.5x to 3x in quarter steps. They should be able to choose the speed when the headless player starts and change it while it plays, with a "speed X" command. A change should take effect from the moment being heard, not from whatever audio is already buffered. Buffering must keep up at the chosen speed. At 3x the engine must not starve. Below 1x the server still sends at its own pace, so audio must not pile up without limit in memory.

Today the player core hands audio packets straight to the engine. At the end of Odbierz it asks for more whenever IleWBuforze() falls below kMalyBufor, and Bramka(kOdstepProsb) limits those requests. Both thresholds assume that archive time passes as fast as wall time. At 3x, a buffer worth kMalyBufor of archive lasts a third as long. The request gate would then let the engine run dry between asks. At 0.5x the server keeps sending at 1x pace, so the buffer grows without bound.

I'll add UstawPredkosc(cwierci) under the section lock. It tells PlayAudio::SetSpeed, stores the value in an atomic predkosc, and then acts like a seek from CzasGry(). That means grajek->Reset(t), ZapomnijZapas(), and a setpos to the server if connected. The jump would otherwise replay or skip the stretched audio already queued. Re-stretching buffered data in place would be more intricate than a reset.

In Odbierz I'll scale the low-water mark by q/4 and the request interval by 4/q, so both are counted in heard time. For the slow case I considered having the server pace itself, but that needs protocol work. Instead I'll stop reading the socket while predkosc < 4 and more than kPelnyBufor is buffered, and set wstrzymanyZapas. OdswiezCzas runs on the window's timer, so it can notice when the buffer has drained below the limit and call PonowOdczyt. The exchange(false) ensures only one thread resumes. UstawPredkosc clears the flag too, so switching back to 1x or faster does not leave reading stuck.

Edge cases: the same speed again is a no-op. Setting speed before connecting should skip the setpos but still reset the engine. That is the case at startup, where HeadlessPlayer calls it with --speed. Invalid quarters must fail in SetSpeed before any state changes. Tests should pin that a speed change sends setpos at the current heard time. They should also check that below 1x reading pauses above kPelnyBufor and resumes once OdswiezCzas sees less, and that request thresholds scale with q.